A table made of many rows with very large text (for example a huge font size) is laid out in one piece. Splitting it only after a set number of cells can come too late, so the document can grow taller than a page allows and layout is slow. Long tables of tall rows need to go on in a new table sooner, and reading needs to stop once the document is full.

Today a top-level table is cut into a new one only when its cell count reaches kMaxTableCells. A table is laid out at once, and the cost follows its height as well as its cells. Rows with a font near \fs99999 can make a table very tall well before that count is reached. So I keep a running height on Table, adding estimatedHeight of each paragraph as it goes into a cell. I add it on the outermost open table, m_open.front(), because nested tables sit inside its rows. At the end of a level-1 row I split when either the cell count reaches kMaxTableCells or this height reaches kMaxParagraphHeight. The height is a high estimate, as if every paragraph stood one under the other, which errs toward splitting early.

In Reader::endRow I also call stopWhenFull after the builder ends the row, so reading probably stops once the document has hit its limits. The comment on kMaxTableCells needs to mention the height rule too. The test should read 5000 one-cell rows at \fs99999 and check that notes report both truncated and splitTables. It should also check that the laid-out height at width 100 stays under 8388607.